When a result's cells are edited in the grid, the value check before a cell is accepted treats every integer column as signed. For an unsigned column, the grid lets a negative number through, and the error only shows when the change is applied to the database. It may also turn down large values that the column can hold. The grid should know whether each result column is unsigned and check typed values against that column's real range. Users then hear about a bad value in the cell, where they can fix it, and not at apply time.

Today `beginEditing` builds one `CellType` for each column of the open result. It does this by calling `cellTypeOf` with the origin's `sqlType`, `size` and `decimals`. Columns past the end of `info.origins` get a default `CellType()`. The delegate uses those types to check what is typed into an editor. But nothing in the column origin says whether a numeric column is signed. So an unsigned integer gets the same range as a signed one, and the check can be wrong in both directions.

The information is there to be had. When `OdbcDescribeOrigins` fills each origin, it already reads descriptor fields such as `SQL_DESC_AUTO_UNIQUE_VALUE`, and it can read `SQL_DESC_UNSIGNED` the same way. I plan to add an `unsignedColumn` flag next to `autoNumbered`, in two places: the ODBC layer's `ColumnOrigin` and the result-description `ColumnOrigin` that `ResultSetInfo` carries. `DbDescribeResult` will copy it across, and `beginEditing` will pass it as a fourth argument to `cellTypeOf`. Another option is to guess signedness from the column's type name, or to look it up in the catalog. Type names differ from driver to driver, though, and a catalog lookup costs a round trip, while the descriptor is already being read for this result.

There are edge cases. If a driver does not report the field, the flag keeps its default of false and the column is treated as signed, which is how things behave now. ODBC also defines `SQL_DESC_UNSIGNED` as true for non-numeric types, so a character column may arrive with the flag set. `cellTypeOf` therefore has to use the flag only for integer and decimal types and ignore it everywhere else. That needs a look when I change its signature. Callers of `cellTypeOf` other than the one here will need the new argument too, or a default for it.

While I am in this file, some long string literals and call chains in `beginEditing`, `deleteSelectedRows` and `applyCommand` run past the line limit. I will wrap them, along with the preview lambda in `wireCommands`. None of the message texts change.

A test should confirm that the ordinary flow still works end to end. Typing a value into a cell updates it. A value the column cannot take stays in its editor with "数値を入力してください". Applying the change reports "変更を反映しました（1文）" with one pending statement. A computed result such as `id * 2` opens no editor and says "編集不可：". For the unsigned case, on a driver that reports it, the test should show that a negative value is rejected in an unsigned column but accepted in a signed one, and that character columns do not change.